Checking a firmware file currently leaves its result in hidden shared state, which a later report call then reads back. As a result, job creation, job image checks and the job window test all depend on that shared state. Each caller should instead hold the firmware image it checked, so that checks cannot interfere with one another.

Today CheckFirmwareFile(path) validates the file, and ReportFirmwareImage() takes no arguments and returns a report whose crc32 is that of whatever was checked last. RunJobNew, CheckJobImage and the test fixture that builds a job all call the two back to back and trust that nothing ran in between. That only works because of process-wide state. Elsewhere the same move is underway: JobMode now passes session_ or session_->link into ReadSerialNo, StartUpdate, IsUpdateRunning and WaitForProbeVersion. The firmware image should follow the same pattern and become a value the caller owns.

I'll have CheckFirmwareFile fill a caller-provided FirmwareImage and have ReportFirmwareImage take that image. I prefer this to a getter on some session object, because a check is a single operation and needs no session. CheckJobImage gets a FirmwareImage* out-parameter so that JobMode::Update keeps the pinned image. JobMode then includes firmware/firmware_image.h. The test keeps asserting that the check returns 0, and it writes the job's image_crc32 from the report for the image it filled.